Several colour controls in the main window do not behave as people expect. "Restore default setting" resets most of the colour panel but should also return the L ink colour to black, in its swatch and in the preview. A click in a slider's track jumps a long way; it should move the value by one, like the arrows. Loading a new picture should reset the L value to 100 and turn centring off, with the slider, its number box and the stored setting all agreeing. It must still keep the user colour and the RGB choices.

The colour-control tests already check that restoring defaults keeps the L value and the fitting choice. They also check that it clears invert, the red/blue swap and centring, and that it resets the other sliders and the ink-name boxes. What they never do is change the L ink colour first. So nothing pins down whether "RestoredefaultSetting1" puts it back. The load test has a similar gap. It shows that a new picture keeps the user colour, the black/white swap and the ink mode, and puts ScrollBar2 back at 360. It says nothing about the L slider or centring. I want these behaviours written down as expectations, because a person relies on all of them.

For restore defaults, I pick a dark blue L ink through Button1, answering the faked colour dialog with {0,0,128}, before triggering the restore. Afterwards settings.lColor, the Shape9 swatch and the preview row read by stripe(3) should all be black. That row is probably the L stripe, but its meaning depends on the fixture helper and still needs a look. Checking all three matters. A fix that only resets the setting but forgets to repaint the swatch or rebuild the preview would look correct in one place and wrong in two others. I also check that Shape7 shows (55,55,55) after the L value is set to 200. That confirms the grey tint really follows the slider before the restore, so that the later "keeps L value" check means something.

The track click is the most delicate part. Qt's QScrollBar by default moves a page step on a track click. The wanted behaviour is a single step, like a click on the arrow. The production side is probably a small override or event filter on the slider, or a page step of 1. Either will do, as long as the value and Edit3 follow. To test it I send real QMouseEvent press and release events rather than calling setValue, because only an actual click exercises that path. ScrollBar3 sits at 100 of 255, so there is track on both sides of the handle. Clicking 25 pixels from the right end should give 101, with Edit3 reading "101". Clicking 25 pixels from the left should bring it back to 100. Positions that close to the ends could land on the arrow buttons under some styles. An arrow also moves by one, so the result would still pass, but the test would then prove less than it claims. I accept that for now, since the handle position at 100 leaves a wide stretch of track. The file needs the QMouseEvent include.

For the load, I set L to 200 and click btnCenter before adding the second picture. After the load, ScrollBar3 must be 100, Edit3 must read "100" and settings.lValue must be 100. I check all three because it is easy to reset one without the others when signals are blocked during a reset. Both Image1 and Image2 must report center() false. The test name should say that the load resets the controls, not only that it keeps the user colour.

The existing expectations stay. The user colour, the swap, InkMode::Red, and the swapped black pixel at (39,5) becoming white all remain as checks that the reset does not go too far.

Other test files change together with this one, covering help without a browser, the picture dialog preview, empty pictures and the Visible setting. They are separate concerns and need nothing from this file.